Several test sources, including the Twitter engine sign-in tests and the fake Twitter server they talk to, have lines well past the width the rest of the code keeps to. Long assertions, case tables and request-body strings run off the edge, and spacing before a trailing comment does not match the formatter's style. Reviewers have to scroll sideways, and any file touched by the formatter later picks up unrelated churn. I want these tests laid out the way the project's formatter would lay them out, with no change at all to what they check or how they behave.

The sign-in test file works, but its layout has drifted. The case table in XAuthSendsSignedCredentialsInTheBodyAndHandsOv puts each Case on one or two very long lines. The ASSERT_EQ on fake.refusals() carries its explanation on the same line. The EXPECT_EQ on request.body compares against a long percent-encoded string that sits right after request.body on the same line. The later tests have the same problem with getXAuthAccessTokenForUsername, the OAToken comparison, the events vector and the verify call. The decomposed-string line puts two spaces before its trailing comment, where the formatter wants one. None of this is a bug. It only makes the file awkward to read and out of step with formatter output.

The cause is simple. These lines do not match what the formatter produces, so re-running it on any of them would produce a noisy, unrelated change. The related files have the same issue: the fake's constructor registrations, verify, checkEcho and accessToken; the single-instance test's activateRequested connect call, callOpen and fileURI; and the HTTP message header case table. I will probably fix them together so that one run leaves everything consistent.

I want to apply the formatter's own decisions rather than wrap by taste, because anything else would be undone on the next run. That explains some results that look uneven. In the first test each Case breaks into one field per line, because the nested braced list with a trailing element gets laid out that way. The "fits once composed" entry in the update-body table instead stays packed and wraps only its last field. I won't force those to agree with each other. The stream message on the refusals assertion moves to its own continuation line. The long body literal moves onto its own line after request.body instead of being split. Splitting the string would change what a reader searches for and add concatenation for no benefit.

Edge cases are about semantics, not layout. String literals have to stay byte-for-byte the same, including the escaped password body and the Unicode strings with "e\u0301" and the emoji. The comment that says 200 units become 100 when composed has to keep its wording. Expressions such as the ternary comparing owner.opens, and the boolean chain in the fake's accessToken check, should only gain line breaks at operators. Their grouping and order of evaluation must stay the same. Breaking after || and && keeps the operator at the end of the line, which is what the formatter emits.

Beyond these test files, the formatter configuration is the only other thing I'd check. It should already encode this width and comment spacing; if it does not, this reflow would not stick. No production code needs to change, and neither do the fake's responses or the test fixtures.

For verification, the point is that nothing changes. The whole suite should pass exactly as before, with the same refusal count, the same recorded request bodies and the same event sequences. Running the formatter again over these files should produce no further edits, which confirms the layout is settled.